The scattered decorations in the generated art, such as flowers on the title and estate screens, sea ripples, and map scenery spots, fall into visible rows and stripes. They should look naturally scattered while staying the same on every build, so the assets remain reproducible.

Each placement site computes its positions with std::fmod over a linear function of the index, for example i * 131.7 wrapped by the width. Wrapping a linear sequence gives a lattice, so the points line up diagonally and the pattern is easy to spot. What I want is one shared helper beside star and centredText in the drawing utilities. It takes an index and a salt and returns a value in [0, 1). It mixes the two as unsigned 32-bit integers: a multiplicative hash, an xor-shift, another multiply and another shift. It then keeps the low 24 bits and divides by 16777216.0. I could use std::mt19937 or rand instead, but a pure function of (i, salt) needs no state, gives the same output on every platform, and lets each call site use its own salt. That way x and y do not correlate. I need <cstdint> for uint32_t.

Each call site then multiplies the result by its own span: the screen width for the title flowers, the ripple offset in paintSea, and kWidth and kHeight for the scenery spots. Each site uses a distinct salt. The declaration probably has to go into the shared header as well, which I still need to check. A test should pin down that the same inputs always give the same output, that every result stays inside [0, 1), and that different salts give different sequences.